The test that checks the spatial index against the plain walk through edits is longer than it needs to be. It copies the board image, compares it through a separate image helper, and makes three assertions for each round. I want it to say what it collects in one short line, and to give one verdict per round using plain equality, without depending on the helper. It should check no less than it does now.

Today each round runs the same work twice, once walked and once indexed. Each pass records what ElementAt finds at eighty random pixels, renders the board and stores BoardImage().copy(), and records the indices that SelectInRect takes. It then restores the earlier selection. After both passes it makes three separate EXPECTs, and the image one goes through SameImage. I want to compare the images with QImage's own operator==. That operator also treats a difference in format as inequality, so I convert both captures to Format_RGB32 rather than copy them. Both then share a known format, and only the pixels decide. The converted image is already a separate image, so no copy() is needed to protect it from the next render. One risk is that RGB32 drops alpha. I believe the board is drawn opaque, so nothing the old check caught should be lost, but I should confirm that SameImage did not compare alpha on purpose.

I fold the three checks into one EXPECT_TRUE that still carries the round number. This costs the readable found/banded diff, but a failure still points to the round, and rerunning is cheap. A short comment names the three things gathered. The same tidying goes into the history test's row struct, held on fewer lines between clang-format markers. After that, SameImage may be unused, and I still need to look at whether anything else calls it.